When the SRT output calls an IPv6 host, the status line glues the address and port together as "Calling ::1:9000". The text is ambiguous, because the port runs into the address's own colons. It should read "[::1]:9000", the same way an address is written elsewhere and parsed back. Hostnames and IPv4 addresses should look exactly as they do today.

In srtStateLine I turn the port parameter into a string once. The calling state then builds its line by concatenating the host from splitSrtAddress, a colon and that string. An IPv6 host such as ::1 or fe80::1%en0 comes out as an unreadable run of colons. I want one joinHostPort helper in the stream address code that brackets a host when it contains a colon and is not already bracketed. I will use it here, and probably for the sender's peerText and hostPort too, so every status text writes addresses the same way. Bracketing in each caller would drift apart. Because the helper takes an int port, I keep port as an int and call std::to_string only for the listening line's "on port" text.

The test for the helper should pin down that IPv4 addresses and hostnames are unchanged and that IPv6 addresses, scoped ones included, get brackets. An already-bracketed host must not get a second pair. Each joined text should also split back through splitSrtAddress to the same port, and to the same host when the input had no brackets.